When the agent queues a finding because the main program has not yet answered the previous alert, that finding waits. It waits until something else happens to trigger delivery, probably the periodic file check or another event. The user therefore sees the next alert late, even though the main program has already written its answer into the alert channel under the machine-wide confidence key. Once the main program has answered, the queued finding should go out right away. The agent should not sit idle with pending findings while the channel is already free.

The agent window already reacts to several things. It handles messages posted by the startup Run-key watchers, a file-check timer and a trust-reset message, and it has a deliverFindings path that drains the detection queue. What it does not react to is the alert channel itself. The channel lives under HKEY_LOCAL_MACHINE at keys::kConfidence, and that is where the main program writes its answer. A finding queued behind an unanswered alert probably only moves when some unrelated event or timer tick happens to call deliverFindings. So the delay comes from the agent not noticing the answer, not from how slow the answer is.

I want a watch on that key that posts to the window whenever a value there is set. I'll hold it in an optional KeyChangeWatch member, answerWatch_, which sits alongside the StartupWatcher members in the header. I could shorten the file-check timer instead, but that only narrows the delay and costs polling. A registry change notification matches the event exactly. The watch's callback runs on its own thread, so it must not touch the detection state. It only does PostMessageW with a new kWmChannelChanged (WM_USER + 2), which the message table routes to onChannelChanged on the window thread. The handler delivers only when detection_ exists, the window isn't closing, and queuedFindings() is above zero. That way a spurious or unrelated value change does nothing. I start the watch in onInitDialog after the startup watchers. In stopWatching I reset it first, so its thread is gone before the other watchers and the directory watcher are torn down.

A message can still be in the queue after stopWatching, so the closing_ check matters. A test should pin down three cases. Writing a value under the confidence key with a finding queued delivers it promptly. The same write with an empty queue delivers nothing. No delivery happens once closing has begun.